The comment-header pass, which places or replaces the generated comment blocks before routines and aligns declarations, keeps a separate full view object for every line of the first-pass text. It builds all of them up front, even though most lines are only copied through unchanged. On very large sources this costs a lot of memory and time for nothing. The pass should keep its lines more cheaply and still be able to replace single lines with edited text. Its output must stay byte-for-byte the same for every input and every line-ending style.

Today the constructor of TCommentHeaderPass calls SplitLineViews(text) and stores a std::vector<std::string_view>, with one view per line. The pass treats that vector as a mutable table. PlaceRoutineBlocks takes a reference to a line and calls remove_prefix on it to cut off the text before an old block. LineAfterBlock reassigns a line to a string held in Edited, which is a deque, so the new text stays where it is. AlignableLines works out each line's offset in the source by subtracting text.data() from the view's data pointer. Run hands unchanged stretches to TJoinedLines::AddAll as a pointer range into the vector.

Building that vector is the cost I want to remove. Each line needs a full pointer and length, and all of them exist before the pass starts, although most are never touched. I want a line table built from the text that stores line positions compactly and lets me override a single line. It would offer size(), indexing that yields a view, StartOf(line) for the offset into the original text, and Set(line, view) for replacements. Only the few lines the pass changes would then need a real view, and the rest come from the compact offsets. I could tune SplitLineViews instead, but that would still leave one view per line.

Everything else in the class follows from that. AlignableLines no longer needs the text or pointer arithmetic; it asks the table for StartOf(line). That is also cleaner, because it does not depend on the line still pointing into the text. The remove_prefix through a reference becomes Set(*old, first.substr(at)). The reassignment in LineAfterBlock becomes Set(end, ...) on the string just added to Edited. The deque's stable addresses still matter, because the table keeps only a view. In OldBlockBefore, `marked` can no longer be assigned from an iterator range, so I fill it line by line from Lines[i] before trimming its front.

Two shared helpers currently expect a vector of views or a pointer range of views. FindCommentBlockEnd is one; since it only indexes lines and calls size(), I turn it into a template over any such line container and move its body into the header. TJoinedLines::AddAll is the other. I add a templated AddRange(lines, first, last) with the same piece logic, and keep AddAll as a thin forward to it, so other callers that pass pointer ranges keep working. AddRange wraps each element in std::string_view so that any type converting to a view works. The out-of-line definitions in the source file then go away.

The edge cases are where the line table has to agree with SplitLineViews. CR LF, lone LF and lone CR each end a line, and the text after the last line end is a line too, even when it is empty. StartOf must give the same offsets the old subtraction gave. AlignableLines runs in the constructor before any Set, but the table should still answer StartOf from the original text after an override. An override must win over the stored offsets when a line is read, including through AddRange and FindCommentBlockEnd. AddRange must still omit the LF before the very first line of the text and hand on pieces at the same boundaries.

Tests should pin down identical output against the current behaviour. They should cover sources with each line-ending style and a final line without a line break. They should replace an old generated block that has user text before its start mark on the same line, and keep text after an end mark. They should check that declaration alignment still skips lines inside kept stretches. A source long enough to be handed on in several pieces should join those pieces exactly. FindCommentBlockEnd's existing tests should still pass on a plain vector of views.